When a real literal is rounded to an integer and the fast in-line form cannot finish, the out-of-line fallback receives only two flags. It has to scan the literal again to find what the in-line code already located. The in-line rounding of the whole part also branches on whether to round up and on the sign, and both vary unpredictably from one literal to the next. I want the fallback to build on what the fast form already knows, and the rounding to avoid those branches. Results must stay identical, including zero (never minus zero) for negative values that round to nothing.

Right now `put_rounded_literal` parses the sign and finds the whole digits, the fraction start, the end, the little-endian head word of the fraction, and the whole-digit count `k`. It then computes `plain` and `up`. When the moved-digits path does not apply, it calls `put_rounded_other(o, s, e, plain, up)`, so the fallback probably scans `s` again for everything except those two flags. I will bundle the already-found pointers and values into one struct passed by const reference: digits, fraction, end, head, whole and the two flags. The whole count is capped so that 8 stands for eight or more digits. Passing one reference keeps the call from spilling a long list of arguments in this always-inline function. The out-of-line definition of `put_rounded_other` has to change to the new signature and should use these fields instead of rescanning. I still need to check that every place it recomputed them agrees with how the in-line code found them.

`rounded_whole` returns whole + up when positive. For a negative value it returns 0 when the whole part is 0, otherwise -r when up and 1 - r when not. This is the same as negating whole + up - 1, clamped at zero. I can compute that magnitude, clear it with its own sign mask when it is below zero, and negate it conditionally with xor-and-subtract against -negative. I checked all four cases for r = 0 and r > 0, and both up values, against the old form, and they agree. The clamp gives plain 0, never minus zero. The right shift of a negative int is arithmetic under C++20, which the project probably targets given its use of `std::bit_width`.

Tests should compare the fast and general reads on literals at and next to the halfway point just below n + 1/2. That means cut short, cut short and nudged one unit up, and extended by one digit, in fixed and exponent form. The whole parts should straddle the binade limits and the point where the digits stop fitting the fast reach, for both signs.